The app tests that start the real program depend on fixed sleeps. They treat "still running after one second" as proof that the program is up. They send SIGTERM or SIGSTOP without knowing whether it has taken the guard or installed its signal handling, and they judge the two-starts race after 750 ms. On a slow or busy machine these tests can fail at random or test the wrong thing. I want them to wait for the program to actually reach the state each step needs, and to use one shared patience limit instead of scattered millisecond values.

Today the tests start the program through QProcess and infer its state from timeouts. `AHolderThatDoesNotAnswerIsReported`, `AnotherUsersPlantedLockAndSocketChangeNothing` and `ClosingStopsTheWorkerAndReleasesTheGuard` treat `waitForFinished(1000)` returning false as proof that the first start is up. `TwoStartsAtTheSameMomentGiveOneWindow` gives each process 750 ms and then reads their states. Endings are awaited for 5000 or 10000 ms, and `RunProgram` hard-codes 10000.

The real flaw is that "has not ended within a second" does not mean "holds the guard and handles SIGTERM". If the program is slow to start, SIGSTOP can freeze it before it listens on its socket, so the second start sees no holder at all instead of one that does not answer. Likewise, a SIGTERM that arrives before the handler is installed takes the default action and kills the process. Then `exitCode() == 0` and `NormalExit` fail for reasons unrelated to what the tests check. The 750 ms in the race test can also pass before either start has decided, and then both still run.

I want a condition the tests can observe from outside. The holder listens only once it has the lock, so the socket file at `SingleInstanceGuard().SocketPath()` existing means the guard is held. Whether the process catches SIGTERM can be read from the SigCgt mask in `/proc/<pid>/status`. I am adding a `CatchesSignal(pid, signal)` support helper for that, next to `ThreadsNamed`. I will combine the two checks into `ShowsItsWindow`, which polls with `test::WaitUntil` up to `test::kPatience`. I prefer this to simply raising the sleeps, because a longer sleep is still a guess: it slows every run and can still lose on a bad day. Having the program print a readiness line would need a change to the product just for tests. Reading `/proc` is Linux-only, but these tests already use SIGSTOP and `/proc` elsewhere.

There are edge cases. A start that ends early must not make the wait spin until the patience runs out, so the predicate also returns once the state is NotRunning. Inside the loop, `waitForFinished(10)` is what refreshes the QProcess state. The final result then requires Running, so an early exit reports false with stderr attached. In `Ends`, `waitForFinished` returns false when the process has already finished, so I also accept a NotRunning state. The socket path is computed in the test process, so it probably relies on the test environment matching the child's. In `AnotherUsersPlantedLockAndSocketChangeNothing` HOME is set before the start, which should keep them aligned, but I still need to check that.

In the race test I will wait until either start has ended, then keep the existing "exactly one runs" check. Before sending SIGTERM I also require that the survivor shows its window. All end waits, including `RunProgram` and the guard helper's `ExitCode` in the other test file, move to `kPatience` cast to int milliseconds, so there is one knob. The planted-lock test changes from EXPECT_FALSE to ASSERT_TRUE. There is no point continuing if the first start never came up.

The tests should pin down that signals are sent only to a process ready for them. They should also confirm that its exit status is then really 0 with a NormalExit, and that the guard is free afterwards. A program that ends too early or hangs should fail quickly and clearly, within the shared patience.